A steady but slow source is called stalled during its first few frames. Until three frame intervals are known, the stall threshold goes only by the stated rate, or nothing if none is stated. Once a source has shown even one slow interval, it should not be flagged.

Today `typicalInterval` returns 1 / `statedRate_` (or 0) whenever `intervals_` holds fewer than three entries, and it ignores any intervals it already has. Take a source that arrives every 2 s and states no rate, or states a faster one. After its second frame, the threshold still comes from the stated figure, probably the 1 s floor, so the silence before the next frame reads as a stall. The median path only starts once there are three intervals.

For those early calls, I take the larger of the stated interval and every interval seen so far. The median of one or two values would be too thin to trust, and the maximum errs toward not raising false stalls. The cost is that a real long gap among the first intervals widens the threshold until the median takes over. With no intervals and no rate, it still returns 0. The class comment needs the same wording, and the slow-stream test should check for no stalls from the second frame onward, not from the fourth.